Today `tov bdist` can only compile a project's own packages or a package folder given by the options. There is no way to take an existing pure wheel (py3-none-any) and turn it into a compiled one. Users with only a built pure wheel, or whose project has its own back end, want bdist to accept that wheel as its starting point. The comment on `tovbdist` should describe all three sources of settings.

The bdist entry point reads its settings first: until now either the project's pyproject.toml, or the options together with the project/ files. It then runs the steps shared with compile, and then the compiled-wheel pipeline, which moves the wheel to dist only once it is complete and checked. The work elsewhere adds a third source. A given pure wheel is unpacked, and its tree and .dist-info feed the same pipeline. The CLI gains `--from-wheel`, `plan` learns a `root` so paths can be wheel-relative, and `pack` skips the pure wheel's WHEEL and RECORD.

In this file, the ordering stays as it is: settings, then the shared steps, then packing. So I only reword the comment on `tovbdist` to name a given wheel alongside pyproject.toml and the options. The option handling inside `tovbdist` probably also needs to read `from_wheel` and `no_isolation`, and I still need to check how the function routes them. A test should pin down that a pure wheel passed this way comes out as a compiled wheel with correct tags, and that this wheel reaches dist only after it is checked.